When files and folders are added together, the shared folder manager has to create and sometimes delete subfolders as one step of a larger run. Today a failure in CreateFolder or DeleteFolder always pops up its own error. That interrupts the run, and the caller cannot collect or log the failure itself. Callers should be able to take the failure and handle it themselves. Callers that keep current behaviour should see no difference.

At present CreateFolder and DeleteFolder pass nullptr as the handler to RunReported, so any exception from the service request is shown straight away. That suits a single user command. It does not suit a bulk add that builds a directory tree item by item, where the guard per item probably wants to gather failures, word them for its log, and decide whether to stop. I'll add a trailing CBizExceptHandler *held parameter with a default of nullptr and forward it to RunReported. Existing call sites keep showing errors without any edit. A separate "quiet" method or a bool flag would only duplicate logic that the handler pointer already expresses.

Only these two get the parameter for now, because the new path needs only create and delete, probably to roll back. CopyFolders, MoveFolder and UpdateFolder keep their signatures. A test should check that a failed create with held set fills the handler and shows nothing, that the list and mirror stay untouched on failure, and that passing nullptr still shows the error.